Command handlers in the GUI still carry old widget-event names like ExportPicture1Click, BitBtn1Click and LoadMaskfromGP21Click, which say nothing about what they do. Converting between Qt and native paths is also done through Settings, even where no setting is involved. Handlers should be named for their actions, and path conversion should not be tied to settings code.

In the picture export, the handler bound to Commands::ExportPicture is ExportPicture1Click, and it turns the chosen Qt path into a std::string for writeFileAtomically by calling Settings::pathToSetting. The name is not about exporting, and the conversion has nothing to do with stored settings. It only needs the native form of a path. The same pattern runs through the picture loader, the layout commands and the restore dialog. I am moving these callers to pathToNative and pathFromNative from gui/files/native_path.h. I am not leaving a Settings forwarder in place, because Settings would then stay the place everyone goes for paths. Here that means including native_path.h, moving the prompts and settings includes up beside it, and renaming the handler to exportPicture, with the binding lambda updated to match.

Other files need the same work. PictureLoader, LayoutCommands and SetDefaultDialog get renamed handlers. Some command identifiers change, for example OpenCockpitFile and PatchGame, and the game path is read through Settings::gameExePath. Tests that trigger commands by string need to use the Commands constants. The export conversion must keep producing the same bytes in the same target file. A test should check that an exported picture lands at the chosen path, including paths with non-ASCII characters.